Today the only focus check is that the OK button of the new-game dialog looks different once it has focus. A keyboard user moving through a dialog with Tab, or a user who clicks a control, should be able to see which control has focus. That should hold for every control that can take focus, in both the new-game dialog and the options dialog. It matters because without a visible mark, keyboard use is guesswork. Any control that shows no change with focus should fail a test that names it.

The existing test, theFocusedOkButtonShowsAMark, checks a single widget. It shows NewGameDialog, puts focus on nameBox, grabs an image of okButton, then gives okButton focus and asserts that the image changed. Other controls, such as the combo boxes, level options and name field, are never checked, and SubOptionDialog is not checked at all. So any control whose style draws no focus mark would pass unnoticed. I want a shared helper that takes any QDialog and walks findChildren<QWidget*>(). It should skip widgets that are hidden, have Qt::NoFocus, or hand their focus to a proxy. For each remaining widget it grabs an image before and after setFocus(Qt::MouseFocusReason).

Comparing against a sibling like nameBox only works if one exists. Instead I add a tiny 1×1 QPushButton as a neutral "elsewhere" to park focus on. The catch is the editable combo box. Its inner line edit is the combo's focus proxy and is the widget that actually takes focus, but the ring is drawn on the whole box. So when the parent's focus proxy is the widget, I grab the parent. Focus only behaves if the window is active, so I call setActiveWindow and wait with qWaitForWindowActive instead of just waiting for the window to be exposed. I use QVERIFY2 with the object name so a failure says which control lacks a mark. Fixing the styling itself may also need work elsewhere. The menu palette change in TableWindow relates to colours rather than focus.